The JSON-to-protobuf reader has no limit on nesting depth. A deeply nested input, such as a long chain of nested messages or a tower of arrays inside a google.protobuf.Value, is read by ever deeper recursion until the process runs out of stack. The error text has the same weakness, because it dumps the offending value recursively. We want such input refused with an ordinary error that says how deep JSON may nest and where reading stopped, not a crash. Error texts should stay short and should never render a nested container recursively.

Reader::Message recurses through nested messages, and when the descriptor is Struct, Value or ListValue it goes on through WellKnown. ValueOf switches on the JSON type and probably calls itself for list elements and struct fields. Nothing in the class counts how deep it has gone, so the depth of the input decides the depth of the C++ stack. Show has the same shape. When a value of the wrong kind turns up, it calls value.dump, and dump walks containers recursively. A huge nested array reported as invalid could therefore overflow the stack while the error message is being built.

My plan is a depth counter on Reader with a small RAII guard, Deeper, that increments it on entry and decrements it on scope exit. I put the guard at the top of Message and of ValueOf, and refuse with a TooDeep error once depth_ exceeds kMaxDepth, which I set to 100. Those two functions are the recursion points for ordinary messages and for the well-known dynamic types. Guarding every helper would be noisier and gain nothing. Because the guard is a destructor, early returns inside the nested read still restore the count. TooDeep goes through Fail and uses Where(), so the message names the path at the point it stopped. For Show, I won't truncate a recursive dump. Instead, arrays and objects render as "[]"/"{}" when empty and "[...]"/"{...}" otherwise, with no recursion at all. Scalars still go through dump, and anything longer than 64 characters is cut to 64 followed by "...".

One edge case is in Step. It reads name.front(), which is undefined on an empty name, so I switch to starts_with('['). I also move the stale comment about a `path` parameter onto path_, where it belongs. I still need to check whether any other recursive entry point bypasses Message and ValueOf. A ListValue read through WellKnown probably reaches ValueOf per element, but I should confirm it.

Tests should cover three cases. Input exactly 100 levels deep through a recursive message must be accepted, and input one level deeper must be refused with the "nested more than 100 levels deep" text. A deeply nested array fed into a Value field must fail cleanly without a crash. A mistyped field holding a non-empty array must report "[...]" in its error text.